The main-window benchmark always runs its whole sequence: per-frame timings for steady and for changing routes, then the share of a core for no frames, for steady routes and for changing routes. When I attach a profiler, the profile mixes all of these phases, so I cannot see where the time goes for one kind of frame. I want an optional second argument after the seconds that names one kind of frame, steady or changing, and runs only that kind at the line rate. With no second argument, the benchmark should behave as it does today.

Today main reads an optional seconds count from argv[1], defaulting to 20 and clamped to at least 1. It then builds the steady and changing frame sources and runs PerFrame for each with 2000 frames. It feeds changing[0], runs the loop for 200 ms, and calls AtLineRate three times: with no frames, with steady, and with moving. Nothing can be skipped, so a profiler run always records the warm-up PerFrame passes and every line-rate phase together.

I'll read argv[2] into a QString, empty when it is absent. When it is empty, I keep every existing call exactly as now. When it is set, I skip the PerFrame passes, the reset to changing[0] with its 200 ms run, and the no-frames line-rate phase. Only the AtLineRate call whose name matches, "steady" or "changing", runs. The header line and the "share of a core" heading still print in every case, so the output keeps its shape. I prefer a plain positional word to a flag parser because the tool already takes positional seconds. Keeping it positional means the seconds must be given before the mode. I'll note that in the usage comment at the top.

There is one edge case. An unrecognised word, or one with different case, is not empty and matches neither name, so the run prints only the headings and exits with 0. I accept that for a developer tool rather than add validation, though it deserves a mention in the comment. To check the change, run it with no argument and see all phases as before. Run it with "steady" and see only the steady line-rate result, with no per-frame section. Do the same with "changing".